A document lock needs to take a document's text away whole and later give it back, and to encrypt the text in place while it is locked. The gap buffer that holds the text cannot do either today. Copying the text for the lock would leave unencrypted copies lying around, so the handover has to move the storage without copying any bytes. Every byte of the storage has to be reachable for encryption.

The gap buffer keeps its bytes in `data_`, a `Bytes` member, with the gap marked by `gapStart_` and `gapEnd_`. Its public surface lets callers read the text, for example through `Contiguous`, and report `Capacity` as `data_.size()`. Nothing lets a caller hand the storage to another buffer or reach the raw memory. `TextDocument::SwapContents` will exchange `bytes_` with another document's, so I am adding a `noexcept` `Swap` that calls `data_.swap` and swaps both gap indices. Assigning or copying instead would duplicate the text, which is the thing to avoid.

For encryption I am adding a `ForEachBuffer` that calls its visitor once with `data_.data()` and `data_.capacity()`. Capacity can exceed size, and old text may still sit in the gap or in the spare space, so the visitor gets all of it. This matches how `EditHistory::ForEachBuffer` visits capacity. A test should swap two buffers with different gaps and check that both texts come back intact after swapping again. It should also check that the visitor sees the full capacity.